Copying several selected files to the other disk rewrites the destination disk image once for each file copied. The whole multi-file copy should reach the image file in a single durable save. If a copy fails partway, the files already copied should still be saved before the error is shown.

Today Copy1Click runs a loop inside the ChangeDisk callback that calls Target->CopyFileFrom for each selected row. Each of those calls probably saves the image on its own, so a copy of N files does N replace-by-rename writes. That is wasteful, and the file on disk passes through N intermediate states. The target already exposes BeginUpdate/EndUpdate, which I take to batch changes and save them once on EndUpdate(true). So I wrap the loop in those calls. I could fold this into ChangeDisk, but other callers may not want batching, so I keep it local. On an exception I still call EndUpdate(true) and then rethrow, so the earlier copies get saved and ChangeDisk then reports the error as before. I still need to check what EndUpdate does if the save itself throws while we are already unwinding.

For the test, I hook HostFile's fault hook to count "rename" operations during an F5 copy of two files and expect exactly one. The existing checks on the listing, focus and selection stay as they are.